Restoring a backup taken from an older version of the database does not work: the older file is not accepted as a valid database, or after the restore the program is left without a usable connection. Such a backup should restore in one go, come back upgraded to the current schema, and leave the main window open and working.

SprawdzPlikBazy checks a file by counting a set of tables in RDB$RELATIONS, and RACHUNEK is one of them. RACHUNEK probably appeared only in a later schema, so a file from an older version would fail that check even though it is a genuine database. I will swap it for ROZLICZENIE, which I expect older versions already have. I should still confirm that against the schema history. The restore has a second gap: once the file is back, the code probably reconnects directly without running the schema upgrade. The restored database would then be missing newer objects. Rather than add a separate upgrade step to the restore, I want it to reconnect through the same path the program uses at start, so the two cannot drift apart. I still need to look at how that path is reached from the restore action.

The test builds a backup from the TestowaBaza template, which presumably has the older schema. It scripts the confirmation answer 6 and triggers actDearchiwizacja. It should pin down the message "Dearchiwizacja zakończona !", that IBDatabase1 is connected, and that RACHUNEK exists after the restore, which shows the upgrade ran. It should also check that the main window is still visible and that NasluchujeZdarzen still holds, so event listening comes back as it does on start.